The window manager hints are a fixed namespace of free functions. The main window calls them directly, so nothing can hand it another implementation. Tests cannot observe or replace the taskbar hint. Make the hints something start-up provides to the main window, in the same way as the other platform services.

Today WindowHints is a namespace with one free function, keepOutOfTaskbar(QWindow*). Each platform file defines it: a null version, a Windows version for the tool-window style, and an X11 version for the skip-taskbar and skip-pager states. The build picks which file to compile. TTovanelMain::FormCreate calls WindowHints::keepOutOfTaskbar directly after winId(). That is the same global-call pattern the keyboard lock and input methods are moving away from, now that they go through an object start-up hands in (the InputMethods::instance() singleton is going). So WindowHints becomes an abstract class with a virtual keepOutOfTaskbar. Each platform file gets a class in an anonymous namespace and defines makePlatformWindowHints(), which returns a unique_ptr.

I prefer this to a replaceable static instance, which InputMethods had, because it keeps no global state. The early-return guards inside the Windows and X11 implementations stay as they are. Those are the platform-name checks and the null window check. The main window reaches the hints through m_platform.windowHints. Tests should be able to pass in a recording implementation and check that FormCreate calls it with the window handle.